The rule for where a zone separator moves the write position (always on to the start of the next zone, even from the very start of one) is written out separately in the printed report and in three places in the kept-text surface: its content width, its painting, and the character edges used for the caret and selection. If these ever drift apart, the selection stops lining up with the painted text, or the screen no longer matches the report. The rule should be stated once and shared, with no visible change. The same code also mixes `qsizetype` and `int` arithmetic in ways that draw conversion warnings, which should go away.

Today `KeptTextSurface` works out the horizontal layout of a `PrintLine` three times. `contentWidth` walks each line and keeps a running `x`, adding the text advance for text items and jumping to `(x / zone + 1) * zone` for zone items. `paintEvent` repeats that walk with its own local `zoneWidth`, drawing as it goes. `characterEdges` walks it a third time, rebuilding the zone width from `kZoneColumns` and `averageCharWidth()` instead of calling `zoneWidth()`. The report's `printInColumns` has a fourth copy, in columns. Nothing ties these together, so a change to any one of them would quietly leave painted text, caret edges and scroll width disagreeing.

I want two shared pieces. The first is a tiny `nextZoneStart(position, zoneSize)` next to `kZoneColumns`. It is constexpr and unit-agnostic, so the report can use it in columns and the surface in pixels. The second is a private `itemEdges(line)` on the surface that returns the left edge of every item plus a final entry for where the line ends. With that, `contentWidth` is just the maximum of each line's last edge. `paintEvent` draws text items at their left edge and skips zone items. `characterEdges` reads each item's start from it and uses the next entry as the end of a zone gap, so it no longer computes `next` itself. I prefer returning edges to a callback-style walker: all three callers need positions, and a vector indexed by item keeps the painting and caret logic obviously in step.

Inside `characterEdges`, the column count still decides how many blanks a zone move produces, because the text must match `text()` and the report. I compute that with `nextZoneStart(column, kZoneColumns)`, and those blanks share the pixel gap up to `items[n + 1]`. Because `nextZoneStart` is strictly greater than its input, `blanks` is at least one and the division is safe. `items[n + 1]` always exists, since the edge vector has one more entry than the line has items. I switch `column` and the blank counter to `int` and cast `item.text.size()` once. That matches the helper's signature and drops the mixed `qsizetype` arithmetic and its implicit narrowing. Pixel and column values on one line stay far inside `int` range.

Edge cases: an empty line yields `{0}`, so it contributes zero width and paints nothing. A zone item at position zero still moves a full zone forward, which keeps the "always forward" behaviour the old comments called out. I move that wording onto the helper so it is not lost. Two zone items in a row each advance one zone.

Painting now allocates a small vector per visible line. Only the lines in the exposed rectangle are laid out, so I accept that for a single source of truth. The header needs the `itemEdges` declaration with a short comment. `printInColumns` should switch to the helper in the same pass. The other conversion warnings elsewhere in the project are probably worth fixing alongside this, with explicit `static_cast<double>`.

A test should pin down that `text()` is unchanged for lines containing zone moves, including one that starts at an exact zone boundary. It should check that the last character edge of a line equals the item edge used for width, and that the caret edges after a zone move land exactly on the left edge where the next text item is painted. A comparison of the visible help text as written guards the text side.